Resolving a field path against a TarnDataType currently leaves nothing behind, so every read or write through a path repeats the name lookups on each segment. That is the cost the path-read and path-write benchmarks measure against a plain memcpy. Each type should remember the paths already resolved on it, so repeated access costs close to a direct copy. The remembered paths must work from several threads sharing one type without callers adding locks, and they must go away when the type is destroyed.

Today TarnDataType owns its elements and a small string-keyed cache, cache_, reached through getCache/setCache. The header comment says that cache is unguarded and that callers sharing it across threads must serialise those calls. A type takes no lock of its own, and after a build its tables are only read, from any thread. That makes the existing cache the wrong home for resolved field paths. Path access is meant to be cheap from any thread, and requiring callers to serialise around it would undo the gain. Adding a mutex to the type would go against the "no lock of its own" rule and would put a lock on every read.

So I want the type to own a pointer to a separate path cache from field_path.h, which does its own internal synchronisation. The pointer is a mutable atomic, so a const type can create it. pathCache() does an acquire load and, if it finds null, builds a fresh cache and installs it with compare_exchange_strong. If two threads race, the loser drops its copy and uses the winner's. cachedPaths() gives read-only access and returns null until the first path has resolved. The destructor deletes the cache along with the elements. The header only needs a forward declaration of the path cache class, plus the atomic include.

Caching is only sound if the answer cannot go stale. A DataVariable must not change after it is pushed, and I need to write that down in the header. The type manager's comments should also say that a build only adds types and elements, and that a rebound name leaves the old type with its resolved paths while the new type starts with none. Tests and benchmarks should cover two threads resolving paths on one shared type, each with its own record. They should also check that an empty type reports no cache. A write benchmark with a hidden-length memcpy gives a fair comparison for path writes.